Streaming a clip's frames out of a saved document is tied to one thread today. The reader owns its file descriptor and keeps a single read-ahead buffer, so two threads cannot pull frames from the same open clip. Writing LED files needs exactly that, because packing is to run on two threads, each fetching its own frames. I want a second, independent reader over an already opened clip, usable from another thread. Frames should be read from the page cache without extra copying. A file that is shortened after opening must yield no frame beyond the cut, and must not crash.

Right now `ClipFrameReader` holds a raw `fd_` that it closes in its destructor and in `Open`. It also keeps one read-ahead buffer, described by `ahead_`, `aheadFirst_`, `aheadCount_` and `aheadCapacity_`, which it fills with `ReadAt` copies. That state belongs to one caller. A second thread calling `Next` would race on the buffer, and a copied reader would close the descriptor twice. The LED writer's two-thread packing, which replaces the old `PackHelper` that split a frame's slaves between threads, needs a second frame source per file. So the reader has to be forkable.

I plan to put the descriptor in a shared pointer whose deleter closes it. `Fork()` then copies that pointer along with the clip geometry and the `mapFailed_` flag. The fork starts with empty window and buffer state, so each reader keeps its own window and nothing is shared except the open file. I considered reopening the path for every fork. I am not doing that, because the document may have been read through a temp copy, and a forked reader should see the same file the original opened. For the windows themselves I plan to `mmap` a page-aligned range covering n frames with `MAP_POPULATE`, so frames are served straight from the page cache. If mapping fails, the reader falls back to a copied buffer.

The edge cases sit at the mapping boundaries. The start must be rounded down to a page. Frames of an odd width carry padded rows, so a frame is not a multiple of the page and windows begin mid-page. A window must never extend past the current end of the file, since touching mapped pages past the end faults. The window code therefore probably needs to check the file size before mapping and return nullptr when a frame lies beyond it. `Next(count)` must stay nullptr.

The test should save 700 frames of 101×13 with byte patterns that vary per frame, so that several windows are crossed. It should read forward on the main thread and backward on a fork in another thread, comparing each frame with what was saved, and then check that `Next(700)` is nullptr. Then it should cut the file so that at least the last 100 frames are gone. A fresh fork must still read frame 10 and must return nullptr for frame 650.